The command-line tool has no way to run the program's group tests or its FHR pair computation on a database. Without that, their output cannot be checked from scripts or pinned by golden-file tests. Add a "test" subcommand that runs group tests by mode and an "fhr" subcommand that runs the pair computation, so both can be checked outside the GUI.

The tool's dispatcher holds a fixed kCommands array of ToolCommand entries, each with a name, a usage string and a runner. It covers template, blocks, credit, sample and a few more. Neither the group test run nor the FHR pair computation has an entry, so the only way to exercise them is through the program itself. The commands already exist in their own units, FhrCommand and TestCommand, each exporting a usage constant (kFhrUsage, kTestUsage) and a runner (RunFhrCommand, RunTestCommand). This file only needs to include the two headers and register the commands. printUsage probably reads the array, so the help text would then list both commands with no further change.

I put each entry next to its neighbours in the array, fhr after credit and test after sample. The golden test calls the built binary with "test --mode N --seed 1" and expects exit code 1 for bad modes such as 0, 12 and "neun". So dispatch by the name "test" must reach RunTestCommand unchanged.